The configuration setting helpers take their arguments in a different order from the element-level exchange calls they wrap. Element methods take the attribute, then the default, then the loading flag and the value. Our static helpers take the element, the attribute, the loading flag, the value, and the default last. Moving code between the two layers, or reading a call site, invites mistakes such as a swapped default and value. The helpers should follow the element's order, with the element and attribute kept together as one "where", so every call reads the same way.

Today each static helper on the config base (ExchangeStr, ExchangeInt, ExchangeInt64, ExchangeFloat, ExchangeBool, ExchangeColor) takes the element and attribute as two loose parameters, then loading, then value, and the default last. Float adds decimals after the default. The first four then call the element method as attr, def, false, loading, value. So every wrapper reshuffles its arguments. For string settings the default and the attribute are both string_view, which makes a misplaced argument easy to miss.

I'll bundle the element and attribute into a small aggregate, TAt, holding the element pointer and the attribute name. Call sites can then write a brace pair like {sys, "languageFile"}, which keeps the "where" visually separate. The order becomes where, default, loading, value, then any format argument such as decimals. I prefer this to only reordering the loose parameters, because the brace pair stands out at the call site. The existing rule stays: with no element, each helper does nothing. The forwarding wrappers test at.element. ExchangeBool and ExchangeColor destructure with auto [e, attr] so their bodies barely change. ExchangeStrings keeps its parent/list shape, because it addresses a list and not one attribute.

Every caller has to move to the new order: the derived config's ExchangeSystem and ExchangeWorkspaces, its ExchangePath declaration and body, the ExchangeEnum template, and the tests. Other sections probably call these helpers too and still need a look. The tests should pin that each type loads its default when the attribute is missing and round-trips a saved value, that floats keep the given number of decimals, and that a null element leaves the value alone.